When a bulk save of an area fails its final sync, the pinned tiles it wrote may never have reached the disk. Yet the next save treats them as already pinned and skips them, so an area the user believes is saved offline can silently have holes. The save should report accurately which tiles are really saved. A retried save should download and sync any tile whose earlier write is in doubt.

At present `fetch_tile` with `pin` set returns `already_pinned` for any non-empty pinned file that is not a placeholder. Those include the files a failed `sync_pinned_tiles` leaves behind, and we cannot tell whether they are durable. The bulk lane also discards the task's result, so the save cannot tell which tiles it wrote. My plan is to record a `SavedTile` per coordinate and, at the end of the save, check each tile with `has_pinned_copy`. That check is a non-empty regular file found by `lstat`, so a link does not count. If the sync fails, `disown_pinned_copy` unlinks each file the save wrote, so the next save fetches it again.

Unlinking can fail. In that case I keep the path in `TileCache::unsynced_pins`, and `fetch_tile` consults `is_unsynced_pin` before it trusts the copy. A later save that writes and syncs the tile calls `vouch_for_pinned_copy` to clear the mark. An atomic flag keeps the lock off the hot path, because the set is almost always empty. For tiles without imagery, the pinned tile is an ancestor `ancestor_levels` up. Tests should cover three cases: a failed sync followed by a resave that fetches again, a pin that cannot be removed being refetched, and a sync that succeeds clearing the mark.